The footer buttons across the SMS windows are inconsistent. The sent-SMS and excuses windows give them bold Tahoma 12 and a minimum size of 100×36. The incoming-SMS window gives them the font but no minimum size. Each window also carries its own copy of the same helper. Footer buttons should look and size the same everywhere, so a change to their style is made once and applies to every window.

Today Tfsmsmasuk, SentSmsWindow and the excuses file each define a private `button` helper in an anonymous namespace. They have quietly drifted apart: the Tfsmsmasuk copy sets the font but not `setMinimumSize(100, 36)`. Tfmain has a fourth helper named `button` that only sets the object name and no styling. I'll move the styled version into the `Style` namespace next to `tahoma` as `footerButton(text, parent)`. It takes no object name; each call site wraps it in `named(...)` as usual. That keeps `Style` free of the naming helper. Tfmain's buttons aren't footer buttons, so I'll inline plain `named(new QPushButton(...))` there and drop its helper rather than restyle that page.

One thing to check in Tfsmsmasuk: the footer buttons get their geometry through `place`. Qt clamps `setGeometry` to the minimum size, so any placed rectangle narrower than 100 or shorter than 36 will now grow. I still need to look at those rectangles and the footer height. While touching the excuses file, I'll rename its `kindWord` to `excuseWord`. A test should find RzBitBtn1–4 by object name and assert a bold 12-pixel font and a minimum size of 100×36.